The match-loader tests are harder to read and maintain than they should be. The two tables in the stored-time test are lists of unnamed tuples, which take one row per line and give no hint which column is which. The other two tests each spell out the same long "Couldn't open highscore data file!" log text twice, and the formatter wraps both copies awkwardly. If the message is reworded, one copy could be updated and the other missed. I want these tests to read as compact tables with labelled fields, with each expected message written only once. Every case must keep exactly its current inputs and expected results.

The first test, StoredTimesAreAMinuteDigitAndUpToTwoSecondDigits, has two loops. Each loop runs over a braced list whose first element is a std::tuple, and it unpacks each row with a structured binding. One table checks MatchLoader::fasterTime on pairs of stored strings. The other checks MatchLoader::winningTime on a round number and the time left. This works, but the row type exists only as a deduced tuple. The field names live only in the binding, far from the rows, and clang-format puts each tuple on its own line. That makes the 18-row fasterTime table long and hard to scan.

I'll make each table a local const array of an anonymous struct with named members: a, b and faster for the first table, and round, timeLeft and stored for the second. Each loop then reads p.a, p.faster, w.round and so on. The struct sits right above its rows, so the meaning of each column is stated once, beside the data. The formatter can also pack several rows per line in aligned columns. The title-screen test already uses a const struct cases[] array, so this keeps the test suite consistent. I'm not turning these loops into parameterised tests. The tables are small, and the streamed failure message already tells me which row failed.

The rows themselves have to carry over exactly. That covers the ties, the one- and two-digit seconds forms such as "15" versus "110", and the non-time strings: "abc", "1x", "x05", " 05", "-05", the empty string and "10x". These must still lose to any real time. The "1" versus "x" row checks that the first argument wins when neither is valid. On the winningTime side, the rows pin the round boundaries: round 3 and round 4 both store "430", a negative time left is clamped, and a time left above the round length gives "000". Using const char* members keeps the comparison against the std::string result the same as before, because EXPECT_EQ still compares string content.

In ReadsUpToThreeEntriesAndAWinRewritesThemAll and AFailedWriteKeepsTheOldFileAndTheNewTimeInMemory, the pattern is: count how many times a message has been logged, act, then count again and expect a difference. The literal message appears in both countLogged calls. I'll hold it in a local const std::string named failure, declared just before the first count. Both calls then use that one value, and the assertion fits on a single line. The startUp text and the updateFile text stay different. They test different code paths, so each test keeps its own string.

The checks themselves must not change. The startUp test still expects exactly one new log line when the file is "(none)" and none otherwise. The write-failure test still expects exactly one new updateFile message after win(1, 88). That test also still checks the shown times, the kept directory and the missing temporary file.

No production code is involved. This is purely a reshaping of the test file, and every assertion keeps its inputs and expected values. The one thing I need to confirm is that the array-of-struct initialisation compiles cleanly with aggregate brace rows. The string literals bind to const char* without any narrowing, so I expect it to. Then I'll run these tests and see them pass with the same number of assertions as before.